When the program starts on a program folder that an older version set up, it refreshes the folder and reports this as one long sentence in the status line. That sentence covers the versions, file counts and any failure reason, and it does not fit. The painter should see a short message there, with the particulars still available as detail.

Today, Program::Main keeps a string from ProgramRefresh::summary and passes the whole line to setStatusText. That line holds everything: "from X to Y", the replaced/added/kept counts, the airlines.cfg note and, on failure, the error text. It is far too long for a status line. I will replace summary with a note that returns two parts. The message is short, along the lines of "Program folder refreshed for Livrano <version>", plus a brief airlines.cfg remark when one applies. The detail holds the earlier version, the file counts, or the failure reason with "The next start tries again." Main then passes both parts to setStatusText. That call probably needs its two-argument form checked. The status line is shown only when the message is non-empty, which still happens only when a refresh was needed.

The CLI still prints everything on one stderr line, now as the message followed by the detail in parentheses. A start-up test should pin down that the status text begins with "Program folder refreshed for Livrano" when the manifest is an older one.